When a plan has two entries for the same thing, the helper blames only the later one and leaves the earlier one looking acceptable. That suggests the first entry is the intended one, which the helper cannot know. Every entry that shares a target should be reported with the same reason, so the user sees the whole conflict and decides which one they meant.

Today validatePlan keeps a QSet of targets. When an entry's target is already in it, and the entry has no reason of its own yet, it gets "a second entry for the same thing". The first entry for that target stays clean. That is a guess about which entry was meant. Once the plan is rejected, the per-entry reasons are all the user has to go on, so the first entry looks fine when it is not. To mark every member of a duplicate group, I need the full counts before I assign anything. So in the main loop I only record each target in order and count it in a QHash. A second pass then sets "more than one entry for the same thing" on every entry whose target count is above 1.

The check that a restore must stand alone also moves into that pass. An entry that already has a reason from the kind-specific checks keeps it, since the pass skips non-empty reasons. The duplicate reason comes before the restore reason. So a restore that shares a target with another entry is told about the duplicate, including the first such restore, which used to get the restore message when the plan also changed the system. The count covers entries that have their own reasons too, so their partner is still flagged. Tests should pin down that both entries of a pair get the new text, that an earlier kind-specific reason is not overwritten, and that a lone restore next to a system change still gets its message. The test sandbox probably needs a second, non-ASCII interface for those cases.